Two wizard problems need fixing. First, reopening a saved JSON-to-table session whose destination table has since been dropped makes loading the column map throw, and the wizard fails instead of opening. It should stay open with an empty map, note the failure in the log, and let the user pick another table. Second, any change on the destination step, including one that only switches the load type or update key, rebuilds the column map and wipes the user's mapping. The map should be refreshed only when the destination table itself changes. Also, the JSON folder step should be told the source's file masks.

Today `TFieldMapConvertController::ModelToView` calls `FRules->LoadMap()` whenever there is a grid and does nothing to catch errors. When a saved session names a table that no longer exists, the map rules throw. That exception passes up through `LoadSessionOptions` and `SessionToViews`, so one stale table name stops the whole wizard. I want to catch the exception there, log it through `TLog` together with the message from `ExceptionMessage`, and leave the map empty. The target step should already be the place that tells the user the table is gone. Catching it here rather than in `SessionToViews` keeps the other controllers loading, and I keep the early return when there is no grid.

The second bug is in `TConvertSessionViewConfiguration::Wire`. `FDestSet->OnChange` calls `RefreshForTable` on the item map and the field map for every change on the destination step. A load type or update key change fires the same signal, so the user's column map is rebuilt for a table that has not changed. I plan to build a key for the destination table from `GetLocation()` and `GetItemName()` of the session's dest options, joined with a newline so that two different parts can never merge into the same string. I remember the last key in `FMappedTable` and skip the refresh while the key is unchanged. To reach the dest options, the configuration has to keep a pointer to the session, so I store `FSession` in the constructor.

`SessionToViews` has to set `FMappedTable` once every controller has loaded. Otherwise the first harmless `OnChange` after a session opens would look like a new table and clear the map that was just loaded. I could compare only the item name, but then the same table name in another schema or database would count as unchanged. Location plus name is the closer match to "another table".

Separately, `CreateStepDialog` for the JsonSet/SourceSet step returns the `OpenFolderDlg` without ever giving it masks. I'll add a small `TFileMasksStep` interface in the model layer with `SetFileMasks`. `TOpenFolderDlg` will implement it, and the factory will cast to the interface and pass `TFolderChoiceTexts::DefaultFileMasks`. That way the factory does not include a UI header, and a test can register a fake dialog under the same class name.

For tests I'll register a fake grid package so that `FHasGrid` is true, plus a factory whose `NewFieldMapRules` returns recording rules. In those rules `LoadMap` throws like the dropped-table case. The test should check that `SessionToViews` does not throw and that `LoadMap` was called. It should then fire the dest controller's `UserChanged` three times: once with the same table, once after setting `DestTable` to "orders", and once more with no change. Only a single `map.RefreshForTable` should be recorded. A second test registers a fake dialog that records its masks and expects "*.json;*.dat;*.*" from `CreateStepDialog`.

Edge cases to keep in mind. A `RefreshForSource` that changes the proposed table will fire `OnChange` on the destination side and now goes through the key comparison; that should be right, but it needs a look. `ViewsToSession` is presumably what writes `DestTable` back, so the key depends on the dest options being current when `OnChange` fires; the test sets the field directly to stand in for that. I only catch `std::exception`, so if the project's `Exception` did not derive from it the fix would not help; this is probably fine, but I need to check.